When the installed movie module (qualvex-movies.so) comes from a different build than the qualvex program, the program should refuse it cleanly, just as it already refuses an image module from another build. It should exit with status 1, name the module file and say it is not this qualvex's movie module, call nothing inside it first, and leave no partial output behind. Commands that only key image files must keep working, so a mismatched movie module does not break unrelated work.

The suite already has a test, AnImageModuleFromAnotherBuildIsRefused, for an image module from another build, but nothing covers the movie module. I want the same guarantee for it. Loading a module from another build and calling into it could misbehave, so the version check has to run before any entry point is used. The refusal has to name the module by its canonical path. Image-only keying should still succeed, because the movie module is probably only loaded when a movie source or output is involved. The loader side probably needs a matching version check and error text, and the build has to supply QUALVEX_FOREIGN_MOVIE_MODULE, a movie module built with a different version. Both of those still need a look.

The test copies the installation, replaces lib/qualvex/qualvex-movies.so with the foreign module, and runs two cases: a movie source (source.mkv made with MakeSourceMovie) and a movie output (out.mov). For each I expect exit code 1 and an error containing the weakly_canonical module path followed by "is not this qualvex's movie module (version ". I match only that prefix so the version numbers can differ. Then I check that plain PNG keying still exits 0, and that no file whose name starts with "out" is left, which rules out partial frames or a partial movie.